The Program Defaults dialog, its model and the settings record pass the background colour and the telescope link type around as bare characters such as 'r', 'l', 'g', 'n' and 'b'. The drive directions are stored as a four-letter array. Because any char is accepted, a wrong letter compiles and then has to be quietly ignored at run time. The letters only mean something if you know the INI file format. I want these settings held as named values that the compiler checks. The settings file must still read and write exactly the same bytes it does today.

Right now the dialog's radio buttons call set_background_colour and set_telescope_type with single letters. refresh() decides which radio is checked by comparing s.background_colour and s.telescope_type against those same letters. The model's header says the background setter takes 'r', 'l' or 'g' and ignores any other letter, so validation happens at run time. The settings file code has a generic Letter kind with a letters string and a char member pointer to match. The letters are a file-format detail that has leaked up into the UI and the model.

I'm making the settings use named types: BackgroundColour, LinkType and a DriveDirections pair of swap flags. The setters take those types, and the dialog passes BackgroundColour::Red, LightGray and Gray, and LinkType::None, Lx200 and ControlBox. The dialog keeps its labels, grid positions and radio order. With an enum, the background setter becomes a plain assignment, and the "other letters are ignored" rule moves to the file boundary where bytes are actually read. An alternative would be to keep char and add constants, but that still lets any char through and still needs the run-time check, so I'm not taking it.

The file format is the risky part. The generic Letter kind becomes Background and LinkLetter kinds that convert between byte and enum. Directions convert the four letters into two flags and back. Converting from a letter needs an optional result, because an unknown byte such as 'x' has no enum value. The model's set_telescope_type still sets dedicated_com_port, false for LX200 and true for None and the control box, and that behaviour must survive. north_south_swapped and east_west_swapped now read the flags directly.

Tests need to pin down several things. Each letter at its file offset must load as the right name and save back as the identical byte, and that includes the "snew", "nswe" and "snwe" direction patterns. link_type_from_letter('n') must give None, and 'x' must give nullopt. The existing round-trip and the dedicated-port behaviour must still hold. The model test that fed 'q' to the background setter goes away, because an invalid value can no longer be expressed.